When the ordered fetcher is set to a single job, it still starts a worker thread. That thread fetches pages ahead, and every request makes two thread hops before the reader gets its answer. With one job the reader should make each request itself, on its own thread, and only when it asks for that page. This avoids the switching cost and stops the fetcher from requesting pages nobody has asked for yet.

Today the constructor starts min(jobs, count_) workers, so jobs == 1 still gives one thread. That thread fills slots_ ahead of the reader, and fetch() waits on answerReady_ for each one. Only a URL that is off-order or past the end goes through offOrder_ on the caller's thread. I want jobs > 1 to keep its workers and jobs == 1 to start none. I could add a separate single-job class, but the off-order path already makes inline requests. So I'll widen it: when workers_ is empty, fetch() takes that path too. The member then serves both cases, and I'll rename it inline_.

Taking that branch for an in-order URL still has to advance nextToHand_, or the next call will look off-order. peakInFlight_ should also report 1, since one request is in flight at a time. The failure count keeps working as before. The header comments need updating to say one job means caller-thread requests. The test should use a factory that records the calling thread id. It should check that nothing is fetched during construction, that three in-order fetches return their URLs, that every call ran on the test's own thread, and that the peak is 1.